Today the address pages check an alias change against the aliases file as it was loaded. If another page saves the file between that check and our save, the save re-reads the file and writes the change over it, and the decision was made on stale text. A page should be able to judge its change against the file as it stands at the moment of saving. It should also see the loaded text and the changed text, and a refused change must write nothing.

Right now CStorableMap::Save takes the file's named lock and re-reads the file if it exists. It then replays m_changes over those lines and writes the result. Anything another writer saved meanwhile stays, but the caller never gets to look at that current text before it is written. The alias rules, such as CheckDestination calling MayUseAccount, run earlier against the in-memory map, so the permission check and the write are decided on different states. I want a Save overload that takes a judging callback. Under the lock it builds both the current text and the changed text and passes them to the callback. A false answer returns kRefused, writes nothing and leaves m_changes in place for another try.

To make that work, the replay loop has to move out into ApplyChanges. Load also has to remember the lines it read in m_lines, which gives GetLoadedText and GetChangedText. Update's create path must clear m_lines. After a successful save, m_lines should become the changed lines. The plain Save then calls the judged one with an empty callback.

A test should have a second map save in between. It should then check that the judge sees the other writer's line in both texts, that a refusal leaves the file untouched, and that an acceptance writes exactly the changed text.